Every render element gets a full-size bitmap at 16 bits a channel, 8 bytes a pixel, even when its image is only ever written as an 8-bit PNG. With many elements on large frames, half of that memory is wasted. An image that only collects pixels for an 8-bit file should be able to hold them at 4 bytes a pixel. Its 8-bit file must stay byte for byte what it is today, for premultiplied images and for colour over a background. Reading such an image should give what the file will carry. Drawing into it must still be exact.

Today `Bitmap` holds only `pixels_`, a vector of `Color64`. `GetPixel`, `PutPixel`, the row calls and `Fill` all work on it directly. At encode time `PackRow` turns each 16-bit pixel into the file's samples. At 8 bits it does this through `Unpremultiply` or `Scaled` with a maximum of 255, and alpha goes through `Scaled`. `EncodeRows` and `RunEncoder` take a plain `Color64*`. An image bound for an 8-bit file therefore keeps 16-bit precision that the file throws away at the end. Render elements, written through `PutColor` in the tile loop, pay that on every frame.

My plan is a second store, `narrow_`, a vector of four-byte `Color32`, with at most one of the two vectors non-empty at a time. The key choice is what those four bytes are. If each one is exactly what `PackRow` would write at 8 bits, then the 8-bit file is identical by construction. So I pull the 8-bit branch of `PackRow` out into `PackEight` and use it both when storing and when encoding. That way the two cannot drift apart. Encoding a kept image at 8 bits then becomes a `memcpy` of each row. That relies on `Color32` being r, g, b, a bytes in PNG order, which is how I declare it. At 16 bits I widen each row into a one-row scratch buffer and pass that to `PackRow`.

There are simpler options, but they fail. Converting only at write time saves no memory. Always quantizing would make ordinary drawing lossy. So only a new `StorePixel` keeps the narrow form. `PutPixel`, `WriteRow64`, and `PutColor` through `PutPixel` first widen the whole image with `WidenAll`, so later drawing is exact. `Fill` also widens, but with `keep` false, because every pixel is about to be replaced anyway. When the narrow image is widened, the new vector can fail to allocate. I let that `bad_alloc` propagate, the same way any other write that grows the image would fail.

Widening follows `WidenEight`. Alpha becomes a times 257. Straight colour becomes v times 257. Premultiplied colour becomes the rounded value of v times the widened alpha over 255. I expect that value to unpremultiply back to the same byte wherever alpha is not 0, and the test has to confirm this. Colour under alpha 0 is lost in the premultiplied case when read back, though the file still carries the stored bytes.

`SetPremultiplied` is the subtle edge case. The stored bytes were made under the old flag, so flipping the flag must widen first. Transparent black packs the same under either flag, so a freshly allocated image can still flip cheaply. `Allocate` must clear `narrow_`, and `AllocateAtEightBits` must clear `pixels_`. Concurrency matters too. `StorePixel` on distinct pixels only touches its own element and can run from several tile threads at once. Widening rewrites both vectors, so it must not run alongside other accesses, and the header needs to say so. Elsewhere, the tile renderer has to call `StorePixel` for element bitmaps. The host has to choose eight-bit allocation when an element is written at 8 bits, and that code still needs a look. `KeptAtEightBits` and `PixelBytes` make the state observable.

A test should build the same varied pixels both ways, under both flags. The alphas should include 0, values that round to 0 or 1 at 8 bits, and full cover. It should check that the two 8-bit encodes are byte-identical, and that `PixelBytes` is 4 against 8 bytes per pixel. Pixels read back with `ReadRow64` and `GetPixel` should repack to the same file, with transparent pixels skipped when premultiplied. Finally, one `PutPixel` should widen the image, leave the drawn pixel exact, and leave every other pixel reading as before.